The Clear All confirmation can wipe the whole clipboard history by accident. Nothing makes Cancel the default, so pressing Return or Enter in the dialog may clear everything. The "…" history actions button that opens it also misbehaves: it can stay drawn pressed or hovered while the dialog is up. Its hard-coded style sheet also stops it from following the window's colours, for example after a switch to dark mode. Return, Enter and Escape should all cancel, and only clicking "Clear All" should clear. The button should look at rest again and keep taking the window's palette.

Today `confirmClear` builds a QMessageBox on first use. It adds a DestructiveRole "Clear All" button and a RejectRole "Cancel" button but never sets a default button, so Qt decides what Return does, and that may be Clear All. In `sectionHeader` the "…" QToolButton is an InstantPopup with a QMenu attached through `setMenu`. A style sheet hides the menu indicator. While the menu's action opens the dialog, the button's pressed and hover state can stay stuck. The per-widget style sheet probably also blocks later palette changes from reaching it.

I want both pieces out of the view so they can be set up properly in one place: `makeClearAllConfirmation(model_, this)` and `makeHistoryActionsButton(clearAll_, header)`. The dialog should make Cancel both the default and the escape button, and the clear should happen only when the clicked button is "Clear All". The button should carry no style sheet and no attached menu. It can pop up a child QMenu itself when clicked, so no menu indicator needs hiding. After the menu closes it should reset its down state and drop `WA_UnderMouse`. The view still sets the ellipsis icon and the secondary-symbol property itself, and the confirmation text is still chosen per open from `preservePinnedOnClearAll`.

A test should open the dialog through the real button and check four things. First, the button has an empty style sheet and a null `menu()` and is neither down nor under the mouse once the dialog shows. Second, the default button's text is "Cancel". Third, for each of Return, Enter and Escape the dialog closes and the item count stays unchanged. Finally, changing the view's palette should still reach the button's Button colour. The test needs QMenu, QPushButton and QToolButton includes.